Dialing from the clipboard or from a tel: link still handles numbers in a crude way. Only a leading "00" is stripped, and a leading "0" gets the own country code. A "(0)" trunk zero is dropped only after a leading "+" or "00". A local tel: link with a phone-context such as "+1-914-555" ignores that context. A link local to a domain ("phone-context=example.com") is treated as dialable. Number reading should live in one shared place, honour the link's context, and refuse domain-local numbers with a clear message.

This file currently does three number-reading jobs besides holding clipboardNumberRefusal. filterDialChars keeps only digits, commas and "!". dropTrunkZeroAfterCountryCode removes the first "(0)", with spaces allowed inside it, but only when the text starts with "+" or "00" after leading spaces. normalizeClipboardNumber turns "00…" into the digits after the "00" and "0…" into ownCountryCode plus the rest. The Dialer chains these for the clipboard, and telLinkInternationalNumber chains them for tel: links. OptionsPage carries its own numericCode for the country and area codes. That is three spots reading written numbers in three slightly different ways, and none of them knows about foreign dialing conventions or a link's phone-context.

I am moving the reading of written numbers into a shared numbers area. filterDialChars goes there, and tellink.cpp already calls it from readContext. The Dialer will call internationalFromClipboard with the raw text, the settings and the shared ForeignNumbers, so the trunk-zero and prefix logic can use the country context instead of this file's fixed "00"/"0" rules. I am deleting the helpers outright instead of keeping wrappers, because keeping normalizeClipboardNumber would leave a second, weaker path that callers could fall back on. clipboardNumberRefusal stays here and is now fed filterDialChars of the raw text, without the "(0)" dropped first. The limit check on kMaxNumberLength does not change. The header for this file has to drop the removed declarations, and the includes of its former users need a look.

The parse tests need to show that a domain context now yields LocalToDomain and that "+49" contexts stay Ok. The tests for the old international-number conversion go away from the tel: link tests. Their cases, such as "(0)" after a country code, "00" prefixes and a local "0", should be checked again against the new shared conversion, probably in its own tests. That includes text with leading spaces before "+".